A card's values are typed as a member nested inside the position-setup type, so code that only needs a card's sides and element, such as the catalogue passed to record replay, has to name the setup type to get them. Card values should be nameable on their own, and catalogue-taking interfaces should accept them that way.

Today ReplayRecord takes its catalogue as a vector of TPositionSetup::TCard. The same nested type shows up wherever a card's sides and element are stored on their own: the game's SetupCards and CardInfo, the catalogue in the replay test fixture, and the random catalogues in the review and search-thread tests. None of these are about a setup. They only hold a card's four ranks and its element. I'll make TCardValues the name they all use. Whether TPositionSetup keeps a nested alias for older callers, and where TCardValues is declared, still needs a look in the setup header. Every declaration that spells the nested name also has to change, including the tests.

I'm dropping SetupIndexOf from the game class while I'm in there. It probably has no remaining callers, and I'll confirm that before removing it. I'm also rewrapping long lines and aligning the trailing comments in TReplayedPosition. None of this should change behaviour. The existing replay, review and search-thread tests already build catalogues through this type and call ReplayRecord, so if they still compile and pass, the signature change is pinned down.